In the fake service tracker's test helpers, the canned response that hands a request to the simulated model is called `model`, which is vague and reads like a type. It should be called `pass_to_model`. Separately, when no fixed clock is given, new records should take the system time at the moment they are created, not the time the tracker was built, and the option's documentation should say so.

The helper `model(delay)` returns a Canned that defers to the model, but next to respond, respond_json, truncated and dropped the bare noun does not say what it does. It also clashes with anything else called model. Renaming it to `pass_to_model` keeps the same signature and the default zero-millisecond delay, and makes call sites read as an action. Every caller, and probably the definition in the source file, has to be renamed with it. I am not keeping an alias, because that would leave two names for the same behaviour.

The current comment on `Options::now_ms` says the clock falls back to the system clock read at construction. That would freeze new records at build time. What I want is that an absent now_ms anchors the seed's relative times to construction time, while new records read the system clock when they are created. The comment needs to spell out that split, and the record-creation code probably needs to change to match. A test should check that, with now_ms unset, a record created after some delay gets a later timestamp than the seed anchor. With now_ms set, both should use the fixed value.